At 115200 baud the server's event loop paces outgoing serial bytes more slowly than the line allows, because each wait is rounded up to a whole millisecond. Byte pacing should track the scheduled send times closely so serial throughput is not throttled.

Today Server::run computes the time until the next deadline, including the front of udpQueue_, clamps it to zero, rounds it up to whole milliseconds and hands that to poll. At 115200 baud a byte takes about 87 microseconds, so a deadline that is only tens of microseconds away still costs a full millisecond of sleep. The line then runs far below its real rate. At 9600 baud a byte takes roughly a millisecond, so the rounding matters much less there. I switch to ppoll with a timespec built from a microsecond ceil of the same clamped duration. Rounding up still keeps us from waking before the deadline, and zero still gives an immediate return. I pass a null sigmask, so signal handling during the wait stays as it was.

I considered shortening the waits or busy-spinning, but either one costs CPU. ppoll is the narrow fix. The tv_sec/tv_nsec split has to stay normalized, and the modulo does that. The pacing benchmarks for UDP, 115200 and 9600 should pin this down by checking that achieved pacing tracks the schedule.